The menus are getting keyboard access keys: the bar titles and the items inside each menu will carry '&' markers. The test helpers compare menu titles and item captions as raw text, so every expectation would break on the markers. The tests should compare captions as the player reads them, ignoring access keys, so menu layout checks keep working whatever keys are assigned.

Right now MenuTitles collects each bar action's text as-is, and ItemTexts does the same for every visible item, with separators turned into "-". Once the menus get access keys, those strings will contain '&' wherever a key was picked. Which letter gets picked depends on the assignment and the reserved keys, so hard-coding "&Файл" in every expectation would be brittle. Instead, I'll strip the markers in one shared helper, Plain, that both collectors use. The catch is Qt's escape: "&&" means a literal ampersand, as in "R && D". So I'll first swap "&&" for a placeholder character (QChar(1)), then remove the single '&', then put the placeholder back as '&'.

Other test files need to follow. Expectations built from an action's own text have to go through Plain too. The one that literally expects "Физические (&1 на 1)..." becomes the plain caption. Caption comparisons against the action table should compare both sides in plain form. A test should pin down that "&&" survives as "&" while single markers vanish.